The test for a failed file load opens a directory and accepts either outcome, because some file systems read a directory as an empty file. So on many machines it checks nothing: a failed read may still leak the buffer or leave the descriptor open unnoticed. I want that test to fail reliably and check the cleanup every time.

The buffer layer also lacks several things its callers need. They must be able to find the windows that show a buffer by that buffer's name, with the usual options for exact names, hidden windows and edit mode. They must be able to add a local variable to every buffer at once. And after a key or mouse event, they must be able to bring a window up to date and close the current window when it shows nothing.

Right now LoadFailureFreesTheBufferAndClosesTheFile opens dir_.path with O_DIRECTORY and hands that descriptor to buf_create_from_file. If the call returns non-zero, the test checks that b is null, that buf_live_count() is zero and that fcntl reports the descriptor closed. If it returns zero, the test only asserts a buffer exists. Whether the failure branch runs at all depends on the file system, so the cleanup path may go untested. The file I/O goes through store_io(), so I can write an ordinary file with storetest::write_file, open it normally and replace pread with one that returns -1. Then I can require ERR_READING_FILE exactly. I call store_io_reset() right after the call so the later checks and later tests run with real I/O. This beats hunting for a file type that fails to read everywhere.

For window lookup, buf_match_next and buf_find already exist for buffers, and I am mirroring their shape. window_match_next keeps its own cursor, g_win_cursor. That cursor starts at 0, restart sets it back to 0, and the scan begins at cursor + 1. window_find scans from handle 1 and leaves the cursor alone. A window matches only if it has a view with a buffer. It is skipped when it is kWinHidden, unless hidden windows are asked for. The edit-mode flags filter on edit_mode. With the exact flag the comparison goes through same_file_name; otherwise it is a prefix test on the blank-stripped name. The I and A options have no effect yet, because window records carry no property block, and the header should say so. When nothing is left, the cursor moves to the window count, so further non-restart calls keep returning null until a restart. buf_shutdown must reset g_win_cursor along with g_match_cursor.

The window test needs to pin the interplay of those filters. One visible edit-mode window shows "notes", a hidden one shows "notebook", and a third shows "other". The query is dir_.path + "/note", since make() probably names buffers by full path. With a restart the visible window comes first, and the next call returns null because the hidden one is skipped. With the hidden flag the second call reaches the hidden window. The not-edit-mode and edit-mode flags each pick out one of the two. The exact flag finds nothing for the prefix but finds "other" by its full name.

buf_add_local_var_all returns 0 when no locals_add hook is installed, since there is no runtime to add to. Otherwise it walks every live buffer and stops at the first non-zero result, returning ERR_NOT_ENOUGH_MEMORY whatever code the hook gave. The test makes the second call fail with -8. It checks that the result is still the memory error and that the hook ran exactly twice, which proves the loop stopped early. Whether the fixture clears buf_hooks() between tests still needs a look, since this test leaves a hook installed.

view_sync_idle does nothing without a window or view. Otherwise it makes the window current if needed, flushes the current line, runs view_fix_rows over the buffer's views and calls the new reextend_selection hook if one is set. The test puts a second view at line 3 with row 8, more rows than there are lines above it, and expects the row fixed to 2. It also expects the window and its view to become current. window_close_if_no_view goes through the close hook if there is one, and otherwise unlinks the window from the edit list. The test makes a fresh window with no view current, calls it and checks that the current window still shows no view, mainly to show that the call only unlinks the window from the edit list when no close hook is installed.

The new tests go in a fresh anonymous namespace after the existing one.